The report viewer has two problems. First, its search stops at the ends of the page. Once the last match is reached, "next" keeps the same match selected, and "previous" stops at the first match. A search for text that is not on the page does nothing, so the user cannot tell that nothing was found.

Second, on an ordinary laptop screen (1366 × 768), report No. 1 breaks numbers across lines, for example "110.0" above "0". Its rightmost column ("Код доставки") is cut off and cannot be reached.

The search should continue from the other end of the page and say so, and it should report text it cannot find. Numbers should always stay whole on one line, and the right edge of the page should be reachable by scrolling.

Today FindTextInEditor calls m_document->find from the current text cursor, forward or with FindBackward. It moves the selection only when it gets a non-null cursor with a selection. When nothing lies past the cursor, nothing happens. That is why the test currently expects the last match to stay selected after a forward click, the first to stay selected after a backward click, and a missing text to leave the cursor where it was. The user gets no feedback in any of these cases.

For the search, I'll use the lbFound label and clear it at the start of every search. If the first find returns null, I'll search again from the document's start (forward) or from End (backward). If that finds something, the label says "Поиск продолжен с начала" or "Поиск продолжен с конца". If it is still null, the label says "«текст» не найдено" and the selection is left alone. A simpler option is to always search from the top, but that loses the current position. Letting QTextEdit::find handle it doesn't let me report the wrap. A document with a single match just goes round to that same match, which is fine.

The layout problem comes from the generated HTML. The number cells are allowed to wrap, and the tables apparently ask for more than 100% width, so the last column falls outside the viewport. I'll leave the page file alone, because printing and the file on disk should stay as they are, and only adjust the document on screen after setHtml or setPlainText. For every block whose text is a number (optional sign, digits, optional decimal part with a dot or comma, optional percent), I'll merge in a block format with nonBreakableLines. If that block sits in a QTextTable whose width is a percentage above 100, I'll clamp it to 100. I'll also set word wrap mode explicitly to WordWrap, so that words break only at spaces and never inside, for example, "Наименование". If the page still ends up wider than the window, the horizontal scroll bar covers the rest. The alternative of rewriting the HTML generator would change the saved pages and the print output, which I don't want.

There are some edge cases. Plain-text pages also go through the fitting step; their blocks usually aren't numbers and aren't in tables, so the pass does little there. The regex has to anchor on the whole block text so that a label that merely contains digits keeps its normal wrapping. A cell with trailing spaces must still count as a number.

The test for the search needs the new name, searchWrapsAndSaysNotFound. It checks that the label is empty after the first three matches. Next from the last match returns to found[0] with the "с начала" message, and the one after that reaches found[1] with the label cleared again. Going backwards, prev from found[1] gives found[0], then wraps to found[2] with "с конца". Finally, a missing text leaves found[2] selected and shows the not-found text.

For the layout, a new test loads the Заречная October 2024 example workbook through readXLSwriteDB and calculates it. It shows report1Page in a 1366×740 window and checks that every number block has exactly one line, with more than 100 of them counted so the test can't pass on an empty page. It also checks that the first line of "Наименование ТУ" ends right after "Наименование ". Last, the scroll maximum plus the viewport width must reach the document width. The test file needs the calculation, helpers, report1, sourceworkbook and testutil headers, along with the text-layout and scroll bar Qt headers.